The statistics window reads the game history by a fixed file name, while the rest of the game is moving to its own game database. The statistics should come from the same database the game itself keeps. Otherwise they can show another file's games, or none at all.

ShowStatistics currently calls LoadHistory with GameDatabaseFileName, a fixed name. Elsewhere the main window's OpenKeptGames and startHistoryUpkeep are switching to OwnGameDatabaseName() from gamestore/StoreFiles.h. The command-line history report is also moving to it as its default. If the statistics window keeps the old constant, it could read a different file from the one the game writes its finished games to. Then the charts would not match the games just played. So I include StoreFiles.h here and pass OwnGameDatabaseName() to LoadHistory. That way one function decides the file for every part of the program, and no second copy of the name needs to be kept in step.

LoadHistory's own handling of a missing or unreadable file stays as it is. It still fills problem, and that is passed into StatisticsWindow. A test should check that the statistics window loads from the same path that the saver and HistoryUpkeep open.